The command-line tool can only dispatch commands whose name is a single word, because the first positional argument is taken as the whole name. Some commands now need multi-word names, such as "tables list", to group the reduction-table operations. Those cannot be reached today, and a multi-word name would also throw off the argument count. The tool should recognise such names, preferring the longest one that matches. The stats command's --days, --months and --rank options should also appear in the option list, so users can pass them and see them in the help.

Today main takes the first positional argument with takeFirst and hands it to findCommand. That function compares it against each entry's name from allCommands(). Then argumentsOf strips the bracketed options and "--flag VALUE" pairs from the usage string, counts the remaining words, and subtracts exactly one for the name. Both steps assume a name is a single word. A command named "tables list" could never match, and its usage would count "list" as a positional argument. The reduction-table commands are about to be appended to allCommands() through tablesCommands(), and they group under a "tables" prefix, so this has to change first.

I'll replace the lookup with one that consumes the name from the front of the positional list. It splits each command name on spaces, compares it with the same number of leading positionals, and keeps the candidate with the most words. Only the winner's words are then removed. Preferring the longest match matters if both "tables" and "tables list" ever exist. It also keeps the order of allCommands() from deciding the result. A small helper that counts words in a name, skipping empty parts, serves both the removal and argumentsOf. argumentsOf subtracts that count instead of a fixed one, so usage strings can carry the full name. One limit: name matching splits on single spaces without skipping empty parts, so command names must not contain doubled spaces. The current table entries still need a look to confirm this.

Edge cases: mid(0, n) on a shorter list returns fewer items, so the comparison simply fails. An empty positional list is already rejected before the lookup. Single-word commands behave as before, apart from the longest-match tie-breaking. The error texts "Falta la orden." and "Orden desconocida." stay as they are.

The parser also needs the stats options Days, Months and Rank registered, each with a Spanish description and a value name. Otherwise they are rejected as unknown. I still need to check that the option namespace defines them.

Tests should cover several things: a two-word command dispatching with the correct argument count, a single-word command that is also the prefix of a longer one resolving to the longer one when both words are given, an unknown second word, and a wrong argument count still producing a usage error.